Recordings now end up readable only by the user who made them, because they start life as a temporary file and keep its owner-only permissions. A finished recording should be an ordinary file others can read, or keep the permissions of the file it overwrites.

StartRecording writes into a part file, and partName comes from a temporary file. A temporary file is created readable by its owner alone. When recording stops, the part file probably takes the place of m_traceFileName, since the test expects the part to be gone and Path() to hold the lines. The finished trace therefore inherits the owner-only mode. That looks wrong to anyone else who expects to read the trace. Recording over an existing file also silently narrows that file's permissions.

I set the permissions on partName right after it is chosen and before m_traceFile opens it. If m_traceFileName already exists, I copy its permissions so an overwrite keeps them. Otherwise I give owner read/write plus group and other read. I do this on the part file rather than after the final rename, so the file never appears at the target path with the wrong mode. The test should pin down that the finished file has ReadOther set.